The installer can record the installed version in the topic folder's version file but cannot read it back. Updates need that number to compare with the version on offer and turn down an older package. A missing, damaged or foreign file should simply count as no version.

Today `SaveVersionFile` writes the latest version as plain decimal text to `topic_dir` + "/" + `kVersionFileName`, and nothing reads it. I want a reader that returns the recorded number, or 0 when there is no file or its content is anything but digits that fit in an `int32_t`. That way a caller treats 0 as "nothing installed". I don't want `std::stoi` or stream extraction here. They skip leading whitespace, accept a sign and trailing junk, and `stoi` throws on overflow. A newline-terminated or half-written file would then read as a plausible version.

So I read at most 11 bytes in binary mode. Anything longer than 10 characters is rejected, so a huge file is never slurped. Empty text is rejected too. Every character must be '0' to '9', and I accumulate in `int64_t` so a 10-digit value above `INT32_MAX` is caught rather than wrapping. Leading zeros are accepted, so "0017" reads as 17. This needs `<cstdint>` and `<fstream>`, plus a declaration in the header.

The test should round-trip 2147483647 through `SaveVersionFile` and cover a missing file, "17", "0017", the empty string, "17\n", "-3", "1.5", 2147483648, eleven digits and a 4096-character file.